Reading files from PTP devices has two problems. When a device answers a partial read with more bytes than were asked for, the library copies all of them into our buffer, so they can land past its end. That happens both in the one-byte probe that asks whether partial reads work and in the 8 MiB parts used for files of 4 GiB and more. Also, any file over 1 MiB that is not read in parts goes in 1 MiB round trips, which is slow on phones. And the next file cannot start until the previous one has been flushed to disk. Downloads should be robust against such devices and faster.

Today `readsInParts` probes with a single stack `char` and a size of 1. The download path reads in parts only when `inParts` is set, meaning files of 4 GiB and more, and it reuses one `std::vector` of `ReadPart` (8 MiB). Every other file goes through the whole-file call with a `CameraFileHandler`. libgphoto2 splits anything above 1 MiB into 1 MiB parts, each its own operation and round trip. After the bytes are in, `writer.commit` runs on the device's worker before the completion fires, so the next file waits for the flush.

The root cause of the overrun is that `gp_camera_file_read` copies into the caller's buffer as many bytes as the device sent, not as many as were asked for. A larger vector would not fix this, because no fixed size bounds what a device may announce. What does bound it is the data phase length, which is 32 bits. So I reserve 1 << 32 bytes of address space with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and wrap it in a small RAII class. Only the pages actually written cost memory, so a normal part touches no more than its own length. If the reservation fails, the read reports ENOMEM with `readFailedText` instead of falling back to a small buffer. The probe in `readsInParts` uses the same buffer. In the download loop I keep the asked size and compare it with the returned size. If the device sent more, the exchange is over but its data cannot be the part. In that case I abandon the writer, log the size, and complete with `GP_ERROR_CORRUPTED_DATA` and `notProperAnswerText`.

With the buffer in place, larger parts are cheap, so `ReadPart` goes to 16 MiB. Reading in our own parts also extends to PTP files whose listed size is known and above libgphoto2's own 1 MiB threshold. Those files were not probed, so the first read may come back `GP_ERROR_NOT_SUPPORTED`. When that happens at offset 0 and `inParts` is not set, I clear the context, reset the result, and fall through to the whole-file path. A file of 4 GiB and more keeps failing, since it has no other way to be read. The loop now stops on a sink error as well. The buffer is released before the error handling, so the 4 GiB mapping does not outlive the reads.

The check that the written size matches the listed size now applies whenever parts were read, not only for `inParts`. For a small file, `tooLargeText` would be the wrong message. So the text depends on the size: `tooLargeText` when `listed >= UnknownSize`, otherwise `readFailedText`.

For the flush, the writer moves into a `unique_ptr` so it can outlive the call. When the caller asked to be told that the bytes arrived, and is not deleting afterwards, I signal it and hand the writer to a background commit on the saving thread. That commit runs serially, in order, so the first of two same-named files keeps the name. A deleting run still commits inline, because the delete compares the saved tail with the device's copy, so it must not signal early. The simulator needs the same split so tests see the same ordering.

Tests should pin down a peer that sends extra bytes in three cases. The first is one 3 MiB part. The second is the first of two parts with only 1 extra byte. The third is the 4 GiB+ case where one byte is asked. Each case should expect the user-facing text, an empty target directory, exactly one GetPartialObject, and a next download that still succeeds. A separate test should check ordering: the arrival signal comes before the completion, files land under their names in the order asked, and deleting runs never get the early signal.